When an 8-bit frame is written into a movie set up for 16 bits per channel with an RGB codec, such as FFV1 with alpha, the stored samples are not the exact 16-bit equivalents of the input. A byte value should become that value times 257, so that 255 maps to 65535 and the full range is kept. Today the conversion comes out slightly low, and the error grows toward white. Both RGBA and BGRA byte orders should come out exactly right, because a 16-bit movie should be a lossless home for 8-bit material.

Right now movieServerWriteFrame sends an 8-bit frame that is not copied row by row to writer->convert, labelled AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA, with the matching scaler or scalerSwapped. For a 16-bit RGB target, swscale widens each sample by shifting instead of multiplying by 257. So 255 becomes something like 65280 and not 65535, and the low byte is never filled. The codec then losslessly stores that slightly dark image. The writer already has a scalerDeep path for frames that arrive at 16 bits, and those come blue first, as BGRA64.

I want a new branch for when codesRgb(target) holds. It widens the frame myself into a buffer kept on the Writer, a std::vector<uint16_t> named wide, so it is not reallocated on every frame. Each sample is multiplied by 257, the output is laid out blue first, and the result goes through the existing deep conversion as AV_PIX_FMT_BGRA64 with a row stride of width * 8. Putting it into BGRA64 means rgbaOrder only decides which input byte feeds the first and third slots, and green and alpha keep their slots. This reuses scalerDeep and does not need a further scaler per byte order. Trying to force swscale's bit-extension behaviour through flags would be more fragile. The resize can throw, so I catch bad_alloc and return through fail with "out of memory for a frame". Input rows honour stride, but the wide buffer is tightly packed. Non-RGB targets such as H.264 keep the old path.

For testing, I write one RGBA frame and one BGRA frame into a 16-bit FFV1 movie with alpha. I decode it deep and assert that every sample equals the original byte times 257, exactly, in both frames.